When another program briefly holds a file, such as a virus scanner or an indexer on Windows, opening that file fails at once and the whole operation reports an error. That error is transient. Opening a file should try again for a short while when the failure means the file is busy, and still fail plainly for every other cause. Tests need a way to simulate a busy file through the fault-injection seam so that the behaviour can be pinned down without a real second program. Today an injected fault is only a reason string and cannot say that the file is busy.

Right now File::open asks injected_fault for kOpen and, if there is a fault, fails at once with IoResult::failed(native, *fault). Otherwise it calls open_native and falls back to IoResult::from_system when the handle is not open. A failure because the file is busy gets the same treatment as a missing path. That is why a brief lock from another program ends the caller's work. I want to wrap the injection check and open_native together in retry_while_busy from platform/retry.h. The seam then goes through the same retry path as the real system call, and a test can drive it. The lambda returns an IoResult, and the overall result goes to fail() only after retry_while_busy returns.

For a test to inject a busy file, the fault has to carry that fact. The hook's result changes from a plain string to an InjectedFault holding a reason and a busy flag, with on(path) building IoResult::failed(path, reason, busy). The constructor from a string is implicit, so existing hooks that return a reason probably still compile. Every call site that spelled IoResult::failed(path, *fault) now becomes fault->on(path). Here that means read, write_through and close, and in the other platform files list, mkdir, remove, copy and rename. Remove, copy and rename also move into files_detail "_once" functions, probably so they can get the same retry at their public entry points.

Inside the retry, handle_ is reassigned on each attempt. A failed attempt leaves it not open, so nothing leaks, but I should check that open_native returns an invalid handle on failure on both platforms. Tests should check these cases: a busy fault that clears after one attempt lets open succeed, a busy fault that never clears still fails with the busy reason and path, and a non-busy fault fails after a single attempt with no retry.